A restore of a data-folder snapshot only closes the connections that the run state owns. The program also keeps a checkpoint connection to the data files. That connection stays open while the files are swapped out underneath it. It should be closed before the files are replaced and opened again once the restore is finished.

Right now restoreSnapshot calls closeCurrentSet, CloseQuestionDb and CloseScoreDb, then backups.restore, then reopens what it had closed. Anything else holding the data files open is not known to this code. The WAL checkpointer that main now creates next to the lock is one such holder. Having the backup code know about WalCheckpointer directly would pull the program's startup objects into this module. So I'll add a pair of hooks instead, close and reopen, stored in a static, installed with setRestoreConnectionHooks and cleared by passing empty functions.

The close hook runs after the run-state databases are closed. The reopen hook runs straight after backups.restore. It should run even when the restore fails, because the old files are probably still in place then. Each hook is optional. A test should set both hooks and check two things. When close runs, the question database should still hold the later contents. When reopen runs, it should already hold the snapshot's contents. The test then clears the hooks so later cases are not affected. Wiring the checkpointer into these hooks in main still needs doing.